When a dictionary or array is merged into an empty target of the same kind, the result should be a full, independent deep copy of the source. No node in the result may be one of the source's own nodes. A node that appears at two places in the source must be copied separately at each place. If the target itself appears inside the source, that spot should hold an empty container, not a loop. The source must be left untouched. Very deep chains, around two hundred thousand levels, must also copy without exhausting the stack.

Merging into an empty target is the common way to take a copy of a data set, so the result has to stand on its own. A later edit to the copy must never reach back into the source, and an edit to one branch of the copy must not show up in another. Today merge probably treats an empty target like any other. It may place the source's child nodes into the target by reference, or it may recurse once per nesting level. With shared nodes, the first would leave the copy aliased to the source. On long chains, the second would run out of stack. I still need to read the merge code to confirm which of these applies.

My plan is a separate path for an empty target, built on an explicit work stack of (source node, fresh destination node) pairs instead of recursion. Every source node reached gets a new destination node, even one reached twice. This means "one" and "two" in the test become two distinct copies that are each equal to the shared node. I am deliberately not memoising source nodes into copies. That would give a structurally faithful graph, but the copy would then share a node between two keys, and that shared node is exactly what the caller asked to get rid of.

The awkward edge case is a source that contains the target. Once copying starts, the target is no longer empty, so if I follow it as a source node I either never finish or copy partial results. The rule I want is that wherever the target is met inside the source, its copy is a fresh container of the same kind that stays empty. This should hold for a dictionary entry keyed "self", and equally for an array element sitting between "a" and "b". Merging an empty array into itself has to succeed and stay empty. The existing test about sources holding the target elsewhere probably covers the non-empty case, and I need to check that its expectations still hold.

The tests should pin down several things. The shared node's copies must differ by pointer from the source and from each other, and must still compare equal to it. The nested dictionary inside the shared array must also be copied rather than shared. The self-reference must end up as an empty dictionary. The source must keep its four entries and its inner value. A second test should build a 200000-deep chain of "n" links ending in a "leaf" entry, copy it, and walk the copy iteratively to confirm the depth and the leaf value.